The code that scores a slice for bitmap content checks a second time when 0xFF is the commonest byte, scoring the slice's bytes inverted (white on black). Each time it does this, it builds a fresh set of byte counts for the inverted copy. When that copy scores better, it copies those counts over the original ones. This runs slice after slice, so the repeated building and copying is wasted work.

I want the inverted check to stop paying for this, with every score and choice staying exactly as it is now. The comment describing what gets scored should also mention the inverted case.

Today `Prepare` measures the bytes into `s.counts` and scores them. When the commonest byte is 0xFF and the best score is under `kRegionThreshold`, it fills `s.inverted` with the complemented bytes, measures them into a local `Counts invertedCounts`, and scores that. If the inverted score beats `s.best.score`, it assigns `s.counts = invertedCounts`, points `s.bytes` at the inverted data, and returns. The `Scored` struct already keeps `framed` and `inverted` as members, probably so their buffers outlive one call. A local `Counts` gets none of that benefit. I expect `Counts` holds enough storage that building it and copying it both cost something, but I should confirm that in its definition.

My plan is to make the second `Counts` a member of `Scored`, named `otherCounts`, and measure the inverted bytes into it. On a win, `std::swap` it with `s.counts` instead of assigning. Swapping is cheaper than copying. It also hands the old counts' storage back to `otherCounts`, ready for the next slice, so a reused `Scored` allocates nothing new on the inverted path. I could get a similar saving by moving from the local, but a local is still built fresh on every call, so the member is the better fit. This needs `<utility>` for `std::swap`.

There is a catch with the swap. After a win, `otherCounts` holds the non-inverted counts, and after a failed `Measure` it may be half filled. Either way it must be treated as scratch, and nothing may read it. I also need to check that `Measure` fully resets whatever it fills, since it will now be writing over an old slice's counts instead of a fresh object.

A test should cover a white-on-black glyph slice and confirm it is scored inverted with the same score as before. A second test should reuse one `Scored` across an ordinary slice, an inverted one, and an ordinary one again, and check that every result matches what a fresh `Scored` gives.